The engine is about to search digit-bearing built-in patterns only in windows of the text around its digits, to save time on long inputs. That shortcut must not change any result. The existing differential tests compare the fast engine with the plain reference path on varied text. They probably do not aim at the risky spots: matches at the edge of a digit window, two values close enough that their windows merge, values just far enough apart that the windows stay separate, and values sitting against multi-byte characters. A test is wanted that exercises these cases and fails on any difference between the two paths.

Today analyze_selected runs for_each_match over the whole text for every selected pattern. The planned change gives it DigitBounds. For a pattern whose prefilter slot reports a finite digit_reach, it builds windows with digit_windows from the digit stretches the prefilter returns and calls for_each_match_in instead. The contract of for_each_match_in is exacting. Every match, together with the character just before it and the one just after it, has to lie inside one window and start before that window's starts_before. Windows also have to sit on character boundaries. An off-by-one in the reach, a window cut inside a multi-byte character, or a match that begins in one window and ends in the next would silently drop or change detections.

Random prose will seldom hit those boundaries, so I want a focused test in the same file. It will use the same engines as the other differential tests: a default AnalyzerEngine against reference_engine through plain_analyze, over every Call. Each text places two pattern values, glued at the edges to characters of one to four bytes, with a random gap of 0 to 47 units between them. Each unit is a space or a glue piece. Gluing a digit, a hyphen or a dot extends a value or joins neighbours, and a no-break space tests word boundaries. Among the values I include Arabic-Indic digits, so non-ASCII digits are covered too.

I use a fixed-seed LCG so any failure reproduces. The assertion message carries the call name and the text. The test runs 500 texts and then expects more than 1000 detections in total. That check guards against a test that passes only because nothing matched.